There is no way to turn on hex marking for a session today. The preference should be picked up once, at startup, from the environment, so that the map and the computer-game path both honour it without anyone touching game options or other code.

Right now run_program finds the game directory, reads MORVANE_DEBUG from the environment to set debug_mode, and then branches straight into run_computer_game if the arguments ask for one, before any video setup. So anything environment-driven has to be settled before that check, or the computer-game path never sees it. The hex-marking preference belongs in its own module, ui/hex_marks, rather than being inlined next to the debug getenv line. That keeps the front end from having to know the variable's name or how its value is parsed. I'm adding a single call, read_hex_marking_switch(), right after the debug read and ahead of is_computer_game_request.

The new header and its implementation still have to be written, and the map drawing code probably needs to check the flag. It's worth deciding how an unset, empty or non-numeric value is treated. The debug switch uses atoi, so a similar "nonzero means on" rule is likely. A test should confirm that unset means off, that a set value turns marking on, and that the switch is already set when run_computer_game starts.